The session context still carries a set of in-memory tables that copy what the windows already display. These include the online and offline contact lists, the open message and room windows, the bulletin, and the blocked names. The logon tests assert against those copies, not against what the user actually sees. As the tables are retired, the tests should check the names the main window lists as online. Reconnection should still rejoin the open room without being handed a form name, and a forced log-off should still close the room.

Today the logon tests read presence out of `dm->onlineUsers.columnValues("Name")`. That table sits on `ClientContext` next to `offlineContacts`, `roomWindows`, `messageWindows`, `bulletin` and `blockedUsers`. `forgetPresence()` walks `onlineUsers` and `offlineContacts` and deletes contact nodes on the main window at the same time. So the table and the visible list both hold "who is online", and the tests check the copy rather than the thing on screen. Since these tables are being taken off the context, the tests lose their reference and need a new one.

The obvious replacement is the main window's own list. `dm->mainWindow` is a `MainWindowApi*`, and in these tests it is presumably a `session::MainShell`. So I add a helper in the fixture that casts it and collects the item texts of `shell->list`. It returns an empty list when there is no main window, so a failed logon shows up as a mismatch rather than a crash. The `static_cast` assumes the factory in the fixture builds a `MainShell`; I should check that before relying on it. Comparing `QStringList`s of item texts is plainer than comparing byte arrays out of a table column. It also matches what the test names promise: the main window opens and shows the lists.

The reconnection test also seeds state. It appended a `roomWindows` row with form name "chat3", and its `findRoomWindow` matched on that name. With `findRoomWindow` now taking no argument, `onConnected()` no longer checks `roomWindows.eof()`. It only asks the callback whether a room is open, and the callback itself answers "none" when no room is open. So the test just returns the `RoomWindowRef` for General/Lobby, and the `roomWindows` append goes. To simulate bob having been seen before the drop, I add "bob" directly to `shell->list` instead of to `onlineUsers`.

The important edge case is the window between losing the connection and the logon answer. The list must keep both alice and bob, marked as not current, while `sessionOnline()` and `canSend()` are false. After the answer, only alice must remain. The test has to pin down both states on the visible list. That proves the main window itself is reset on the logon answer, not just some table behind it. With `forgetPresence()` gone from the context, something else has to clear the list at that point. I should confirm that the code handling the logon answer actually empties `shell->list` before filling it. Otherwise the last assertion would still see bob.

Other places change with this. `SessionTest.ForcedLogOffEndsThroughQuit` used to seed "chat7" and capture the form name passed to `closeRoomWindow`. Now it can only count calls to the argument-less callback and expect one. `RoomWindow` registers itself through a registry rather than `dm.roomWindows`, and anything else reading the removed tables needs a look. I also tidy the include order so `LogonWindow.h` sorts before `MainShell.h`, and add `QListWidget` for the list access.

The good-logon test should assert the visible list is exactly alice after GetCList/GetBInfo/GetBList. The reconnect test should assert alice and bob while offline, a JoinRoom with the invisible flag "1", and then only alice once the session is back online.